The game fingerprint cache is kept beside each game's settings in the user's product folder. In elevated runs, others can write that folder and keep an outdated file looking unchanged. The cache should be kept only in a protected place. Where none exists, it should last only for the run.

Today `FingerprintCache::ForGame` builds its folder from `ProductFolder()`, so the cache sits beside the game's settings, one file per installed folder. The header comment still says that. When the program runs elevated, that folder is not protected, so a kept fingerprint could make an old file pass as current. I am switching the base to `TrustFolder()`. When that is empty, I return a plain `FingerprintCache` that remembers nothing beyond the run.

The versions store in `ListVersionsFiles` can fall back to the product folder, because a version only raises what is demanded. A cached fingerprint instead lowers what gets checked, so it gets no such fallback. Name checks stay the same: non-empty names that are not plain and safe. The separator now comes from `trusted.back()`. I need to rewrite the header comment, and a test should pin down that no trust folder means no file is kept.